When the candidate run fetches photos from Flickr, a failed query quietly adds nothing. Nobody is told whether the key was refused or the service could not be reached. The run should still collect what the other queries return, and it should report the first failure so the user can see why.

Today fetch_photos calls get_interesting_photos and, when keyword search is on, search_photos once per keyword. Each result is cast to void. A refused key, a network error or an HTTP 503 all look the same as an empty answer, so the tray has nothing to tell the user. The client now keeps a ServiceOutcome describing its last call, so I plan to give fetch_photos an output ServiceOutcome& parameter that holds the first failure. I prefer this to returning an error code or stopping at the first failure. One bad keyword should not throw away photos that the other queries returned, and the photo vector stays the return value.

The parameter must be reset at the start so that a clean run reports no failure. After any non-S_OK result I copy client.outcome(), but only if nothing has been recorded yet, because the client's state moves on with each later call. The caller in the tray window needs updating to pass the outcome in and show it when the run finishes. A test should check three things: the first failure survives later successes, a run where every query succeeds leaves the outcome not failed, and photos from the successful queries are still returned.